Several test suites that listen for page events (the zip commands, the dispatcher's download/zip and storage commands, and the store itself) each keep their own hand-rolled list of events and their own wait loops. Each suite polls with different intervals and bounds and matches events in its own way. I want one shared way for tests to record the events a component emits and to wait for a count, a name or a uuid. The suites should then read alike and wait the same way, and a fix to waiting would apply everywhere.

Right now this zip test connects a lambda to Zip::invokeJSCall that appends (name, params) pairs to m_events. It clears the list in init() and in run(). run() starts the command on the pool and waits up to 30000 ms for the list to be non-empty. It then sleeps a fixed 20 ms and returns the single event only if exactly one arrived. The other suites have the same pattern in their own forms: the storage commands test has a within/later pair polling every 25 ms, the store test has an Answers class polling every 50 ms, and the downloads test has a waitFor loop.

I'm moving this suite onto a shared PageEventRecorder. initTestCase calls listen on the Zip signal, and init and run call clear. In run, I wait for a count of 1 with the same 30000 ms bound. Instead of a blind 20 ms sleep, waiting for a count of 2 with a 20 ms bound expresses "one answer per command, no more" directly. If a second answer appears, I return an empty pair as before. Otherwise I convert the first PageEvent back to a (name, data) pair, so the callers of run() stay unchanged. I'm keeping the pair return type rather than switching it to PageEvent, so the rest of this file doesn't need to be touched.

The edge cases carry over as before: a timeout or a duplicate answer gives an empty pair, and the tests' comparisons then fail. The recorder is probably a QObject living on the test thread, so the answers emitted on pool threads are queued to it as the dispatcher's connection does. Whether it does this still needs a look. The existing zip tests should pass unchanged, and they pin down the single-answer behaviour.